Several unit test fixtures each build their own temporary folder with slightly different rules. The atomic-file test names its folder only by process id and does not clear leftovers first. Stale files can then skew its entry counts. Tests should share one consistent temporary-folder setup.

Right now AtomicFileTest::SetUp builds a path from the temp directory plus "zarvo-atomic-" and getpid(), creates it, and TearDown removes it. Because the name depends only on the pid, a folder left over from an earlier run with the same pid is reused without being emptied. That matters here because entries() counts everything in dir_, so the "leaves nothing else" check could see stale files. The image fixtures already have a better TempDir: it adds a per-process counter, clears the path before creating it, and removes it in its destructor. The source-path test has its own copy of the pid-based setup, which also canonicalises the path.

Instead of patching each fixture, I am moving TempDir into a shared header under unit/ and giving it a name prefix. I am replacing dir_ with a TempDir{"atomic"} member, so construction and destruction handle the lifetime. SetUp and TearDown then go away. dir_ is passed straight to directory_iterator, so TempDir needs to convert to a path. It also needs operator/ for the other fixtures. Since the source-path test drops its fs::canonical call, the shared helper probably has to return a canonical path for the symlink-resolution assertions to still match. I still need to check that. The existing atomic-file tests should keep passing, with entries() starting from an empty folder.